The side-chain filter pair is driven by hand in two places in the compressor engine. Each caller fetches the high-pass and peak stereo filters separately, repeats the high-pass blend formula inline, and then hands both back to be stored. A per-channel, per-sample path also remains that the engine no longer uses. The wanted outcome is for the side-chain filtering to be a single stereo block pass owned by the filter class, with the blend written once. It should match how the drive stage, level detector and tone banks already work, so the blend cannot drift between copies.

Right now SidechainFilters offers three things. The first is a scalar process(channel, input, highPassOn) that runs the high-pass, blends by highPassOn and then runs the peak filter. The second is a pair of accessors, stereoHighPass() and stereoPeak(), that copy the coefficients and both channel states into StereoBiquad values. The third is store(), which writes those states back. Both runInputStages and the feedback branch of runEnvelopeStage take the two filters and then write out the filtered/blend/peak sequence themselves. So the blend formula lives in three places, and the caller has to remember to pass both filters back to store().

I'll follow the pattern already used by DriveStage::StereoPass and LevelDetector::StereoPass. A nested StereoPass takes a reference to the owner and builds the two StereoBiquads from its coefficients and states. It has a process(Stereo, highPassOn) that always runs both filters, as the old scalar version did, and blends before the peak. A finish(bool stereo) writes the states back through StereoBiquad::store. The stereo flag is kept so that a mono pass leaves the right channel's states untouched. I'm removing the scalar process instead of keeping it beside the pass, because two paths would have to be kept in step. The engine no longer calls it, and the tone banks are dropping their scalar path in the same way.

Both engine call sites switch to constructing the pass and calling finish where they called store. The low-sample-rate stability test used the scalar process, so it moves to a pass and reads the left lane. It should still pin that the impulse response peak stays under 4 and decays below 1e-6.